When a scale label carries a price but the scanned product has no price, the sale briefly gains a line that is then taken out again. The line is added, its row is inserted into the model, and then it is removed, with the selection moved around it. Views and anything watching the model see a row appear and vanish. What is wanted is that a product which cannot be sold under the label never reaches the sale at all, so the sale stays exactly as it was.

Today SaleTab::appendFromProduct does two jobs. It reads the product row (the required fields, the level price with its fallback to the base price, the discount), and it inserts the line into m_lines with begin/endInsertRows. ProductLookup::enterScaleLabel needs the line's unit price to work out the label quantity through labelQuantity. It can only read that price from the sale, with sale.cell(out.row, ColBirimFiyat), after the line is already in. When the quantity comes back empty, it undoes the insert by saving the selection, selecting the new row, calling removeSelected, and restoring the old selection. The root cause is that building a line and appending it are tied together.

I'll split them. A free function productLine(product, fytno) returns std::optional<SaleLine>, with nullopt wherever false was returned before. SaleTab::appendLine(line) inserts the line and returns its row. Then enterScaleLabel can compute the quantity from (*line)[ColBirimFiyat] and return a refused outcome before anything is appended. I'm not adding a "peek price" helper on SaleTab, because it would duplicate the price-fallback logic. The header needs <optional>. ProductLookup::enter has to call both functions in turn, and any other callers of appendFromProduct probably need the same update. A small refusedEntry helper covers the two refused paths. Tests should check that a price label on a zero-price product leaves the row count and selection untouched and emits no row insert. They should also check that a non-numeric price or discount still adds nothing.